Screenshots taken by the Windows UI tests all go into the screenshots folder under the caller's bare name. Running the suite at a scaling other than 100 % therefore overwrites the standard shots. We want the shots from other scalings kept beside the 100 % ones, so each scaling can be checked by eye. The names of the 100 % shots should stay as they are now.

Today SaveScreen builds the folder from the exe directory plus "\..\..\screenshots". It captures the whole screen and writes dir + "\" + name + ".bmp" with CREATE_ALWAYS. A run at 150 % therefore replaces whatever the 100 % run left under the same name. The fix is to make the file name depend on the system scaling, using the existing dpi helpers from framework/Dpi.h. When dpi::System() equals dpi::kStandard I keep the name unchanged, so existing shots and anything that looks for them are unaffected. Otherwise I append "-" and the number dpi::System() returns. Only the file name changes: the directory, the capture and the bitmap header stay as they are.

I could make a subfolder per scaling instead. But a suffix keeps the shots of one window sorted side by side, which is the point. A test should pin down two things. At standard DPI the file is exactly name.bmp. At another scaling it carries the suffix and leaves the 100 % file untouched. That second case probably needs a machine or session actually set to that scaling.